The threaded assembly passes cut every term's elements into chunks of one fixed size, whether the elements are faces or hinges. Hinge tables put a vertex's elements about twice as far apart as faces do, and they hold half again as many rows. With the shared size, hinge chunks share too many boundary vertices, and more of the work goes through the slow recorded path. Each element kind should get a chunk length suited to it. Also, elements that touch no shared vertex should add their gradient with no per-vertex ownership test. Results must stay identical for every thread count.

Today chunks.h has one constant, kChunk = 4096, and chunks_of takes it as a default argument. chunk_ownership starts with chunk = kChunk. The shell's thread state copies faces.chunk into hinges.chunk, so both terms are always cut the same way. threads_for and the stateless runner both size their thread count from chunks_of over faces and hinges with that same length. In the gradient sink, every vertex contribution checks shared[v]. An element whose vertices are all private still pays that branch at each vertex, and these are most elements.

The chunk length only affects speed, and the cost is at the chunk ends. A vertex whose elements span a cut is shared and has to be recorded and replayed. The faces around a vertex sit about one face-row apart. The hinges, built in face order, sit about two rows apart, and there are about 1.5 times as many of them. A hinge chunk four times as long as a face chunk therefore has roughly as few shared vertices at its ends. I want the length to follow from the element type. So I'll add a chunking trait, specialised for face_element at 4096 and hinge_element at 16384. That needs the hinge and face headers to be included here. I'll drop the default from chunks_of so every caller has to say which length it means.

The tests still need small chunks on small meshes. So chunk_ownership::chunk becomes 0, meaning "use the element kind's length". own_chunks resolves 0 to the trait value before cutting. chunked_pass must make the same resolution on its own side, or a caller that passes 0 would get a division by zero or different cuts. The shell must stop copying faces.chunk into hinges.chunk, or an override of the face length would wrongly set the hinge length too. threads_for in the shell and runner() in the stateless path each need to count chunks with their own element's length. Otherwise the thread cap would be wrong for hinge-heavy meshes.

For the per-vertex test, own_chunks already walks every element of every chunk to build pair_mask. I'll extend that walk to also fill a per-element byte, element_shared, set when any vertex of the element is shared. Until now the function returned early when there was no neighbour structure, so the pair masks are skipped. The new byte is needed even then. So the early return becomes a per-element continue, and pair_mask is allocated only when n is given. chunk_gradient gets the byte array plus two methods, plain(item) and direct(). The element pass can detect those methods and route a plain element's scatter straight to the real layout. Every chunked make() must pass element_shared, including the rest sink's gradient, which uses the same vertex mask. Sinks without plain() keep their existing path unchanged.

Edge cases: with zero positions, chunks_of returns 0, and element_shared becomes an empty vector. Indexing by e.item assumes item is the source position, which the pair_mask already relies on. The rest-gradient path tests plainness once per element, not once per rest term.

Tests should check that energy, gradient, Hessian and mixed blocks come out bitwise equal between one thread and many. They should do this with the default lengths and with small forced lengths, so that hinge and face chunks cut in different places. They should cover a mesh without pair data, so element_shared is built where the early return used to skip the walk. And they should check that the thread count comes from the larger of the face and hinge chunk counts.